While background work such as unpacking or writing keeps every core busy, the window becomes sluggish: events and timers are handled late and redrawing stutters. The window thread, and the display server it draws through, should still be scheduled promptly under that load.

Right now BackgroundWork::start launches a plain std::thread that runs body_, and disposeAction hands the action straight to a std::thread. Both run at the same nice value as the window's thread. So when unpacking or writing saturates every core, the scheduler shares CPU evenly, and the window thread waits its turn after an event or timer wakes it. Raising the window thread's priority would need privileges. Lowering the workers is allowed for any process, so I set each worker thread's niceness a few steps higher, by 5, at the top of the thread body. On Linux, setpriority with PRIO_PROCESS and gettid() affects only the calling thread, and threads it spawns inherit the value.

I clamp at 19, the maximum niceness, so nesting doesn't push the value out of range. The disposer thread needs the same treatment, so I wrap the moved action in a lambda that lowers itself first. I need std::min from <algorithm>, which this file may not include yet. A test should check that a worker thread's getpriority equals the caller's plus 5, capped at 19, and that the window thread's value stays the same.